When several measurements (contrasts) are fitted together and some of them carry their own overrides, the profile window shows only the single model profile. There is no way to see how each contrast's scattering-length-density profile differs. Each contrast's profile should appear alongside the model, in the same colour the reflectivity plot uses for that measurement and labelled with its name, so the two windows can be read side by side.

Today TfrmProfile::showProfile draws one curve in kProfileSlot and auto-ranges both axes, so the profile window knows nothing about measurements. The calculation side is gaining a per-measurement profile list that arrives alongside the measurement curves. Each entry is optional, because only measurements with overrides get a profile, and the main window will pass in the measurement labels. I need a method that takes that list and draws each present entry in the slot after kProfileSlot plus its index. Keeping the index fixed, rather than packing the curves, makes each slot match measurement k. The colour has to match what the reflectivity plot gives measurement k. That file keeps its palette in a private ColourOf, so I move it into a shared MeasurementColour header and call it from both windows rather than copying the table.

Edge cases: a later recalculation can return fewer profiles or none. So before drawing, I free every consecutive extra slot from kProfileSlot + 1 upward. A label list shorter than the profiles falls back to an empty name. The model curve is named "model" only when at least one contrast curve is drawn, and otherwise stays unnamed. I re-autorange only Y and leave X as showProfile set it. Drawing is wrapped in a redraw suspension. A test should check that stale slots are cleared, that colours match per index, and the model naming.